Reading a deletion list does more work than it needs to on lists with many questionable lines. Every line that draws a warning has its full message text built, with the quoted line, the item ID and any decimal reading, even after that kind of warning has hit its cap and will never be printed. The message wording is also tangled into the reading loop. The per-digit clamping in number reading is harder to follow than it needs to be. Reading should cost less on such lists. Every message, count, cap and result must stay exactly as it is today.

Right now `readList` reads each line and skips to the next line on a kNothing yield. For every other yield it builds `quoted` from `text.quote()`, then builds `itemText(line.id)` and the whole message. Only after that does it call the `warn` lambda. The lambda marks the line with `list->warnedOf` and asks the matching `CappedWarnings` whether the message may still be reported. So once a kind is capped, every later line of that kind still pays for string concatenation, `itemText`, `std::to_string` and `writtenId`, and the result is thrown away. A list with thousands of long-ID or word lines builds thousands of strings for nothing.

The fix is to decide first whether a message will be shown, and only then build it. I plan to move all the wording into a free function, `warningOf`, which takes the `LineReading` and the quote. It holds one switch over the yields and has an empty default. The loop then only appends the ID when the yield is neither kNothing nor kIgnored. It picks the `CappedWarnings` counter for the yield, or none, and skips the line if there is none. Otherwise it calls `warnedOf` and, only when `kind->next()` allows it, calls `text.quote()` and `warningOf`. I could keep the lambda and pass it a closure that builds the message. But one table-like choice of counter plus one function for the text reads more plainly, and it keeps the wording in one place, apart from the control flow.

The order of effects has to match today's. A kIgnored line is still marked warned but never appended. Every other warned yield is appended first and marked after. kNothing and any yield outside the listed kinds get no `warnedOf` call. Other yields are still appended, as before. `text.quote()` is still called within the same iteration, before `nextLine`, so it still refers to the current line. `warnedOf` must run for every warned line, capped or not, because other code probably relies on the full set of warned lines and not only the reported ones. That is worth a look where `warnedOf` is consumed.

In `readNumber`, each digit today computes `min(value * 16 + d, 0x10000)` for the hex value and `min(decimalValue * 10 + d, 0x10000)` for the decimal value. That is correct, but the cap is repeated on every step. Instead I let each value grow only while it is at most 0xFFFF, and clamp both to 0x10000 once after the loop. The largest value that can then be reached is 0xFFFF * 16 + 15 for hex and 0xFFFF * 10 + 9 for decimal, both well inside `uint32_t`, and the final clamp gives the same 0x10000 as before. Nothing inside the loop reads `n.value` or `n.decimalValue`, so the later clamp is not observable. The flag updates become `|=`, which gives the same results for booleans.

Nothing else should have to change. The message texts are carried over word for word, and the six `CappedWarnings` objects stay as they are. The check for Ctrl-Z before text after the loop is untouched.

Tests should pin down that each yield kind still produces its exact message and is counted against its own cap. Lines past the cap must still be marked warned and still appended. kIgnored lines must stay unappended, and kNothing lines must stay unmarked. For numbers, I want cases at the edges: "FFFF" stays 0xFFFF, while "10000" and a long run such as "FFFFFFFF" both give 0x10000. On the decimal side, "65535" gives 65535 and "65536" gives 0x10000. The digit count and the decimal, lower and upper flags must be unchanged for mixed-case input.